The triplet and doublet lens wizards accept a negative diameter or a negative edge or centre thickness and go on to design from it. That produces nonsense such as a negative semi-diameter handed into the design. Both wizards should refuse these inputs with a clear message and write nothing, the same way they refuse other impossible inputs.

Today calculateTriplet goes straight into designTriplet inside a try block, and calculateDoublet goes straight into thinDoublet. Neither checks the sign of the diameter or the thicknesses first. A diameter of exactly zero probably fails on its own through the existing input error, since it divides by zero. A negative diameter does not fail that way. It bends the other root and returns a negative semi-diameter. Negative thicknesses likewise pass through unchecked. So I add guards at the top of both calculate functions, before any design work. A diameter below zero gets a diameter error, and an edge or centre thickness below zero gets a thickness error. Zero stays with the existing path.

The two messages are shared by both wizards, so they belong as constants in the shared predesign header rather than duplicated per wizard. In this test file I extend the refusal table with three cases: a negative diameter of -20, and copies of the base inputs with the edge or the centre thickness set to -2. Each must produce its specific message, and the existing loop checks that nothing gets written.